Four problems in the simulation area need fixing. First, on a small screen the simulation preview and the run history open wider than the screen, so their totals and the "Fechar" button cannot be reached. Second, "Simular" always previews the whole list, even when rows are chosen and "Liberar selecionados" would release only those. Third, the cut-explanation button stays enabled on lines with no cut, where it does nothing. Fourth, the explanation reads "pedidos 10, atendidos 4, cortados 6", which sounds like a count of orders when it means quantities. The preview should show exactly what a release would do.

Right now the simulation window and the run history seem to open at a fixed size that is wider than a modest screen. That fits a wide monitor, but on something like the 800 × 600 screen the test platform provides, the right edge runs off the screen. That edge holds the "VL. CORTE" total and the buttons. I want both windows to open inside the screen's available geometry, with every button inside it too. That is the behaviour I will check, rather than a particular width. The check iterates over the simulation and the history, takes `screen()->availableGeometry()`, and first asserts the screen is narrower than 1100. If the screen is not narrow, the check proves nothing, so it should fail loudly instead. It then requires both `frameGeometry()` and each `QPushButton`'s global rectangle to lie within the screen. The history window needs an executor, so the test builds it from `PrincipalTeste`.

Capping the size has a cost for the existing footer test. That test checks that the "VL. CORTE" column ends within the viewport "no tamanho normal". Once the window fits a narrow test screen, the column may be scrolled or squeezed. That would no longer test the normal size. So the test gives the window its usual size explicitly, 1160 × 560, before showing it. I would rather do that than loosen the assertion, because the footer's layout at full width is what that test guards.

The explanation button on the simulation grid currently stays enabled on every line. On a line without a cut, `btnExplicarCorteClick` just opens nothing, and silence like that reads as a fault. The button should follow the current row: disabled on a line with nothing to explain, enabled on a cut line. I will leave the existing call to `btnExplicarCorteClick` on line 0, and its expectation of no modal. Disabling the button hides it from the user, but the handler should still guard itself. The test reads `btnExplicarCorte` by object name and checks `isEnabled()` after `irParaLinha(0)` and after `irParaLinha(1)`. That pins the button to the row change, not to some earlier state.

The explanation wording "pedidos 10, atendidos 4, cortados 6" describes quantities of one product with words that also name orders. A reader can take it as ten orders. It should say "quantidade pedida 10, atendida 4, cortada 6", and the rest of the sentence stays as it is. The grid row underneath does not change. The expected string in the test has to follow, and the same wording probably appears wherever else the explanation is built, which still needs a look.

The larger gap is "Simular". It should preview what a release would do, but it ignores the grid selection, while "Liberar selecionados" honours it. With rows chosen, the preview should cover only those orders. With none chosen, it should cover the whole list as now. The test sets up two orders, searches, and collects the order numbers from the first field of each simulation grid line, closing each modal as it appears. It checks both orders with the selection cleared. It then selects row 1 and expects exactly the order in that row. I read that order from the grid's fourth field, not by hardcoding it, because the list's sort order is not the point.

Edge cases are worth keeping in mind. An order listed twice, for example one approved twice, should still be simulated once. The manual tests elsewhere already insist on counting orders, not lines. An empty selection must fall back to the full list rather than previewing nothing.